The main-window UI tests still find controls by bare numeric IDs such as 1039, 1009, 1001, 1002 and 11028. A reader can't tell which control each number means. If a resource header renumbers a control, the test keeps compiling and either fails with a confusing message or quietly pokes the wrong control. The tests should refer to the convert and split template combos, the minimise and close buttons, and the "remember" checkbox of the save-job question by the same symbolic IDs the product uses. Then renumbering stays harmless and the tests read clearly.

Right now this test file reaches into dialogs with hard-coded integers. FrameTabsAndPages looks up the convert page's template combo as 1039 and the split page's as 1009, but the batch page's as IDC_BATCH_TEMPLATE, because BatchPageRes.h is already included. KeysAndBackgroundClick presses Enter on control 1001 and expects the window to become iconic. ClosingKeepsOrDropsWaitingJobs and KeptJobsComeBackAtStart tick checkbox 11028 in the save-job question. The closing test then sends a BN_CLICKED for 1002 to the main window. The file already mixes symbolic and numeric IDs, and nothing ties the numbers to the resources they stand for.

The cause is simply that the headers for those pages were never pulled in. I'll include ConvertPageRes.h and SplitPageRes.h for the two template combos and CommonRes.h for the save-job dialog's checkbox. MainWndRes.h is already included and should cover the minimise and close buttons. The sibling test files are getting the same treatment. The menu tests switch 1003–1005 to IDC_MAIN_JOBS, IDC_MAIN_SETTINGS and IDC_MAIN_HELP. The program test uses IDC_MAIN_CLOSE in place of 1002, and the convert-model test takes its prompt buttons from CommonRes.h. From those I take only IDC_MAIN_CLOSE; IDC_MAIN_MINIMIZE, IDC_CONVERT_TEMPLATE, IDC_SPLIT_TEMPLATE and IDC_SAVE_JOB_REMEMBER appear in none of them. I still need to check that each one is defined in the header I expect.

I could add local constexpr aliases at the top of the test file instead, but that only moves the magic numbers somewhere else and they would still drift from the .rc. Including the real resource headers means a renumbered or renamed control either follows along automatically or fails to compile. That is the behaviour I want. I'm not changing any test logic: same messages, same checks, same expectations.

The risk is a mismatch. If the symbol I pick doesn't have the value the old literal had, a test that passed will now hit a different control. Some failures would be obvious, such as a null HWND from GetDlgItem or Enter not minimising. Others could be quiet: a BM_SETCHECK sent to a missing item through SendDlgItemMessageW does nothing, so the "remember" answer would silently not be stored. So for each replacement I need to confirm that the symbol names the control the literal meant, most carefully IDC_SAVE_JOB_REMEMBER against 11028 and the two template combos against 1039 and 1009. I also need to check that adding the new headers causes no macro clashes with the ones already included.

No new test is needed, because the existing assertions are the check. The screenshot loop must still clear and refill the right combos. Enter on the minimise button must still leave the window iconic. The closing cases must still ask, or skip asking, exactly as each case says. Kept jobs must still come back at start according to the remembered answer. If all of these pass unchanged, the symbolic IDs resolve to the same controls.